When an upgrade's old uninstaller fails, or when the upgrade is set to leave the old version in place, the numbered work files for the affected kwbun definitions are left behind in the temp folder. Those are the edited copies, their backups and the kept-files list. They should be cleaned up in every outcome, but a backup must never be deleted while it is still the only good copy of a definition.

Right now only CollectOldCreatedFolders deletes the numbered ".dat" and ".bak" work files, inside its loop over affected.Paths, and it runs only after a removal. PutBackOldDefinitions restores the unedited definition with ReplaceInOneStep when the backup differs, and skips when the two match, but it never deletes anything. The leave-old path in RunPreinstallUpgrade reaches neither cleanup, so its files linger too. In PutBackOldDefinitions I want to delete a pair only after a SameText check confirms the definition matches its backup again. That check covers both cases: the file was already intact, or the replace just worked. If the replace failed, the backup is the only copy and stays. The kept-files list in TempFile(kKeptFilesName) goes at the end regardless.

Instead of copying the delete loop a third time, I'll move it out of CollectOldCreatedFolders into a separate RemoveEditedCopies, declared in the header. CollectOldCreatedFolders closes its list and then calls it, and the UpgradeLeaveOld branch calls it as well. The in-place test should check that kwbun-aff-1.bak and kwbun-if.dat are gone after the put-back. That put-back deletes the work files, so the test has to redo UpgradeTheFilesNoRemove before it checks the collect step. The end-to-end failure case should check that no work file is left in temp.